Callers that want to know how far a face reaches along a given direction (its minimum and maximum projection, useful for ordering, clearance or slicing decisions) cannot get that from FaceGeom today. They only get an axis-aligned box, which overestimates for arbitrary directions. Provide that query, failing gracefully instead of throwing.

FaceGeom currently offers boundingBox, which returns the cached impl_->box, and boundingBoxByKernel. It also offers kernelHits for ray queries. None of these give the true span of the face projected onto an arbitrary direction. Projecting the axis-aligned box corners would only give a loose bound. I'll add a member taking a direction and two out-references for least and most, returning bool. It delegates to host::extentAlong with impl_->face and impl_->range. I still need to confirm that helper exists with that signature and returns an optional Extent. If it doesn't, I have to add it next to the other host-side helpers.

Edge cases: a null impl_ returns false. An empty optional means the kernel couldn't compute an extent, so that also returns false. Standard_Failure thrown by the kernel is caught and turned into false, so callers never see kernel exceptions. The outputs are left untouched on failure. The declaration has to go in the header. Tests should pin down a planar face along its normal, where least equals most, a known face along an axis, and the default-constructed FaceGeom returning false.